An interrupted download currently loses everything fetched so far, and the next start fetches the whole document again. While a transfer runs, an empty placeholder also sits under the save name. At the end, the new copy is moved onto that name even if another row, another run or another program has put a file there in the meantime. I want three things. A body that ends early should be kept beside the save name so the next start can continue from where it stopped. Nothing should appear under the save name until the body is complete. A name that was free at the start should never overwrite a file that turned up since.

Today the file side of a download starts with `reserve()`. It creates the target empty with `O_EXCL`, so the next save name chosen treats the name as taken, and it remembers whether the empty file was ours. `open()` then removes any old temporary file and makes a fresh one, and `commit()` closes it and calls plain `::rename` onto the target. That call replaces whatever is there. `discard()` removes the temporary file and, when we reserved the target, unlinks it if it is still an empty regular file. Two problems follow. Bytes already written are always thrown away on failure, so nothing can be resumed. And `rename` replaces a file that appeared at the target after the transfer began, whenever a reservation was skipped or was not really ours.

I am dropping the reservation entirely rather than patching it. Instead, `open()` records whether something is at the target. `commit()` then picks one of two moves. If a file existed, a whole-file `rename` replaces it, as overwrite mode asks. If the name was free, it uses a move that refuses an existing name. That move is `renameat2` with `RENAME_NOREPLACE` where the kernel and file system support it. Otherwise it hard-links the file to the new name and unlinks the old one, since `link` fails on an existing name. Where neither works, the last fallback is a look with `lstat` followed by `rename`, and it can still lose to a file that appears in between. Failure reports `EEXIST`. Because the save name is no longer held during the transfer, name selection elsewhere probably needs a look, as do the engines that call `reserve()`.

For resume, the constructor takes a partial path, which the engines probably get from `PartialPathFor`. `open()` opens that file with `O_NOFOLLOW` and takes a non-blocking `flock`. It then checks that the path still names the inode it locked, because a transfer that just finished may have moved the file onto its document. If the path is a link, a directory or a special file, or the lock is taken, the transfer falls back to a scratch temporary file and keeps nothing. Other open errors are reported as before. The bytes already there are only held at first. The answer decides what they are worth:
- `continueFrom` truncates to the agreed offset and appends after it.
- `startOver` empties the file and drops its record.
- `divert` moves a non-2xx body to a scratch file, so the kept bytes survive. A partial file that was opened empty was created by us and is removed.

An `append` before any decision counts as starting over.

`discard()` keeps the partial file only when a record was written, bytes were received and no write failed. A failing disk clears the resumable flag, so it is not trusted with a partial to keep. Otherwise the file is unlinked while it is still locked, and only then closed, so no one else can pick up a half-deleted file. `commit()` likewise places the file before closing it, for the same reason. A failed placement drops the partial, since a whole body gives nothing to continue from. `removeTemp` also removes the record when the temp file is the partial.

I also refuse, up front, a save name whose encoded length exceeds `NAME_MAX`, failing with `ENAMETOOLONG`. It is better to fail before fetching anything than at the final rename.

Tests should pin down the following:
- A file created at a free target mid-transfer survives, and `commit()` fails with `EEXIST`.
- An existing target in overwrite mode is replaced whole.
- An interrupted transfer leaves the partial file and its record with `held` equal to the bytes written, and the next `open()` reports them through `held()`.
- A second transfer on the same partial path while the first holds it gets a scratch file.
- A symlink at the partial path is not followed.
- A non-2xx answer leaves the kept bytes intact.
- An overlong name is refused before any data is written.